In the fault matrix, a backup run under a fault that damages the stream (sequence gaps, long runs of packets without a marker, zero- and 11-byte packets) is still expected to run and finish like a clean one. Its end is detected only by watching for the "BACKUP COMPLATE" status. That hides the real question: when frames or packets are lost, does the backup say so? The matrix should require that such a backup ends on its own without a session error, and then either reports a whole completion or says, in a status starting "BACKUP INCOMPLETE: ", which channel lacks what. A plain completion over a gap must fail.

Today each fault row in `faults()` gives one expected outcome per kind: live, playback, backup. For SequenceGaps, 500PacketsWithoutMarker and ZeroAnd11BytePackets all three are `R`. The backup case under `Runs` only checks that frames keep arriving and a backup completes. `BackupRun::ended()` is true when the status log has contained "BACKUP COMPLATE" or the dialog reports an error. So a backup that quietly loses frames and still announces completion passes, and a backup that correctly announces an incomplete result would probably never count as ended at all.

The root issue is that end detection is tied to one particular status text. Once the dialog can finish either whole or incomplete, matching strings is fragile. I want the dialog to tell the session directly that the job ended and whether it was whole. I'll hook `dialog->onJobEnded` in the `BackupRun` constructor and store two flags, `jobEnded` and `whole`. Then `ended()` becomes `jobEnded || !error().empty()`. That the dialog offers `onJobEnded` with a bool is something I still need to confirm in the dialog's code, or add there. I'd rather use that callback than parse "BACKUP INCOMPLETE" out of statuses, because the last status line might be overwritten or reordered. The callback is the dialog's own statement that its last line has been said.

Next I need a new outcome, `Ends`, distinct from `Runs` and `Fails`. `Fails` means the session ends saying the fault's text, which is a session error. `Runs` expects the session to stay alive. A damaged backup is neither: it finishes by itself with no error. I'll add `Ends` to the enum, give it the short alias `N` next to F, R, W and U, and switch only the backup column of the three damaging rows to `N`. Live and playback stay `R` for those rows, since nothing here suggests their behaviour changes.

In the test body, the `Ends` case waits with `runUntil` on `ended()` within `kBackupBound` and asserts that it finished. It then expects `backup->dialog->errorString()` to be empty, because damage must not surface as a session error. It also needs `whole` and the final text to agree. If `whole`, the text must be exactly "BACKUP COMPLATE". Otherwise the text must begin with "BACKUP INCOMPLETE: ", which I check with `rfind(..., 0) == 0`. `text()` returns the last status when there is no error, so this compares against what the user finally saw. That pins down the key property: a completion over a gap must not be reported as plain completion.

Accepting either branch is deliberate. Whether a given fault actually removes a frame can depend on timing and on where in the stream the gap lands. For example, a 500-packet unended frame may be dropped, or tiny packets may not break any frame. The test should demand honesty, not a particular verdict. The other-checks hooks (`leftOutSequenceNumbers`, `droppedUnendedFrame`, `sawTinyPackets`) remain on those rows and keep asserting that the fault was really injected.

One edge case is a cancel or teardown: the dialog may be gone, but the flags live on `BackupRun`, so they stay readable. Another is rows still using `Runs` for backup. Those now rely on `onJobEnded` firing for a clean completion, so the dialog must call it with `true` on a whole finish. Otherwise `ended()` would never turn true for good runs.